When a test over the fuzz targets fails, or the tests are listed, gtest shows each target parameter as an opaque byte dump instead of the target's name. That makes it hard to tell which target failed. The output should name the target, e.g. "flowlist".

The tests in this file run over the kTargets table, where each Target pairs a name with an entry function such as zkfuzz::flowlistOne or zkfuzz::flowbufferOne. Because Target has no printer, gtest probably falls back to printing the raw bytes of the struct wherever it reports the parameter. Those bytes are just a pointer and a function pointer, so they tell a reader nothing. The fix I want is a PrintTo overload for Target that writes t.name to the stream. It goes next to the table so argument-dependent lookup finds it in Target's own namespace. I also add the <ostream> include it needs.

A custom name generator for the instantiation is the other option. It would change the generated test names, while what I need is readable parameter output, and PrintTo gives that everywhere gtest prints a Target. The names come from literals in kTargets, so a null name should not occur. A test check should confirm that the output shows "flowlist" and "flowbuffer" rather than bytes.